History notes raised while the history file opens at start-up are held by the app object and replayed only from CreateWindow, while later notes reach the window through a lambda in Startup. This delivery should be the core's own job, so the window shows early notes and hears later ones without the app buffering.

Right now BrivaneApp::Startup passes a lambda to m_core->StartHistory. It forwards each note to m_window->AddErrorMessage if a window exists. Otherwise it pushes the text into m_earlyNotes, and CreateWindow drains that list after OnInitDialog. The app ends up coordinating the window with the core's history. I want the core to keep the notes given while nobody listens, available through historyStartNotes(), and to take a settable handler for later ones. Then Startup just calls StartHistory(path), and the app no longer needs the buffer. The core's own side of this, storing start notes when m_onHistoryNote is empty and calling the handler otherwise, still needs writing and a look.

In OnInitDialog, once the plots are set up, I replay historyStartNotes() as warnings. Then I install a handler that forwards to AddErrorMessage. The destructor must clear the handler with setHistoryNoteHandler({}) before teardown, so no note reaches a dead window. A note arriving from the heartbeat's thread between the replay and installing the handler is an ordering edge case I should check in the core. A test should pin down that start notes appear once, and that later notes arrive only while a window exists.